The test SMTP server can only act as a well-behaved server. I want it to also drop the connection partway through a message's data, or right after the message's end mark without replying, so the sender's handling of a connection lost mid-send can be tested.

ServidorSmtp::Opcoes already covers auth, STARTTLS/SMTPS, silencing some recipients through `calar`, and a delay before answering the end of each message. The constructor turns each option into a command-line argument for the script that runs the server. None of these options makes the connection break during DATA, so a sender test cannot yet check what happens when a message is cut off or its end mark gets no answer.

I'm adding two fields. `cortar` is a byte count after which the server closes during data. `fecharSemResposta` closes after the end mark without replying. Both map to arguments the way `demora` does, and only when set, so existing tests start the server with the same arguments as before. The script needs matching `--cortar` and `--fechar` handling, which I still have to check or write. A test should show that a cut connection leaves the send reported as not accepted, and that no message is stored.